A service wrapped by the host counts as running as soon as its program starts, and it stays that way while the program sits hung or stops answering. Users want the definition to carry a readiness check that must pass before the service reports running, and a liveness check repeated on an interval, with a timeout, a failure count, a grace period and an action to take. They also want an optional watch for a hung top-level window and a way to accept https certificates that do not verify. These must load from the file, live in the registry and be editable like every other setting.

This file holds the table of every setting, `kRows`. Each row names the setting, its XML container and the member of `ServiceDefinition` it maps to. Bounded rows also carry their range and default. Each row ties the setting to a page and control in the editor, with the message shown when a value is wrong. The containers are listed in `kContainers`, now four of them: Output, Supervision, StopService (written as StopExecutable) and Recovery. The definition struct is gaining ten health fields, and the editor enum gains a `Page::Health`. Until these fields have rows here, none of them is read, written or edited. So the need is plain: give every new field a row and add a Health container.

I want a row per field, not a special path for health. The table already drives loading, saving and the editor. Adding rows is the way the code itself invites, and any hand-written path would drift from it. I add a `kHea` alias next to `kOut`, `kSup` and `kLog`. The two check strings become `Text` rows on edits, with a blank-check message. `HealthInsecure` is a `Flag` on a check box, and `LiveAction` is a bounded number on a combo. The rest are `Within` rows on edits, each with its own out-of-range message.

The defaults must match the struct's initialisers: 60000, 10000, 5000, 3, 0, 1 and 0. The bounds follow what the fields mean. `ReadyTimeout` runs from 1 to `process_limits::kMaxProgramTimeMs`. `LiveInterval` runs from 1000 to `kDay`, and `LiveTimeout` from 100 to the same program-time cap. `LiveFailures` runs from 1 to 100, and `LiveGrace` and `HungWindow` from 0 to `kDay`. `LiveAction` runs from 0 to 3, probably matching the choices UponExit offers; I still need to confirm that. The all-fields test fixture sets values at these edges, 1, 86400000, 600000 and 100, so the bounds must include them. That holds only if `kDay` is a day in milliseconds and `kMaxProgramTimeMs` is at least 600000, which I need to check. Some rules cross fields, such as the timeout staying below the interval, or a line: check being allowed only as a ReadyCheck. Those do not belong in per-row bounds. They go in `definition_rules::HealthProblem`, which the install checks call.

The Health container joins the list, which grows to five entries, and the header's `extern` must grow to match. The table's rule is that rows follow registry order and, within a container, file order. So the health rows go last, in the order the struct declares them. Other code also has to change. The resource IDs and message IDs I reference need defining, and the editor needs a Health tab with those controls. The combo needs its four entries, and anything that loops over pages or containers should be checked for fixed counts.

Tests should pin down a few things. The all-fields definition should round-trip through XML and the registry with every health value intact. Each bounded value should be accepted at its limits and refused just outside them, with the matching message. A file with no Health element should yield the defaults. The install checks are already covered by the cases on parse errors, on a line: check for liveness, and on LiveTimeout against LiveInterval.